Remote control through the SCPI interface lacks several things a test rig relies on. *RST only restores the window's start values, so Repeat, the Stop box or switched-off sensors can survive a reset, and old alarms and the cycle count stay too. A client cannot say how many cycles a sweep runs (SWEep:CYCLes N or INFinity). The status registers cannot report sweeping, pause, head, log-keeping, alarm or low-disk states. *TST? tests nothing. A sweep keeps writing when the record's disk runs low. Remote clients need all of these to script runs reliably.

Today `app_instrument::reset()` just calls `apply(start_settings(start_echo_timeout_ms_), true)`. That gives the window's start values, whatever they hold for Repeat, Stop and the sensor boxes. It touches neither the alarms nor any other remote state. `start_sweep` queues `run_window_sweep(window_, inst_, record_, true)`, so a remote sweep runs exactly as the window's would. `busy_changed` forwards to the previous handler and, once the instrument goes idle, runs the waiting `when_complete_` callbacks. Nothing watches the disk, and nothing summarises the instrument's state for the status registers.

For reset I add a free `reset_settings(int)` next to the class. It starts from `start_settings` and forces `repeat`, `stop`, `sonic_off`, `temp_off`, `x_off` and `z_off` to false. I leave `start_settings` alone because the window still wants its own start values, and this reset state is a separate notion that a service without a window can also use. `reset()` applies it as a whole plan. If that outcome is not `done`, I return it unchanged and leave everything else as it was. Otherwise I clear `inst_.sweep.alarms()` and put `cycles_` back to 1, so a refused reset has no half effects.

The cycle count lives in `cycles_`, a `std::optional<int>` that defaults to 1, where an empty value means "for as long as Repeat is on". `run_window_sweep` gains a `cycles` parameter that it passes to `inst.sweep.sweep(cycles)`, and `start_sweep` hands over `cycles_`. The count and Repeat can disagree, so a new `cycles_refusal()` runs next to `sweep_refusal`, and only when the exchange is not busy. Repeat on with a count of 1 is refused, because the client has given no count. Repeat off with INFinity is refused too, because it would silently run once. Each message names the SCPI commands that fix the conflict.

`conditions()` collects what the status registers need. `paused` and `waiting_for_head` only count while a sweep is in progress, while `head_lost` is simply no head. `log_not_kept` is set when any of the scan record, datalog or imagelog has not kept everything. The alarm bit is set by a pause whose reason starts with "alarm", or, when not sweeping, by a last sweep that ended on an alarm. `self_test()` returns 0 when the head is present and 1 otherwise, which is modest but honest. The low-disk bit comes from a `disk_guard` member. I build it with a function giving the record's absolute directory, or an empty string when there is no record path, and a function that cancels the exchange with the given reason. `busy_changed` tells it `sweep_began` when a sweep goes busy and `sweep_ended` whenever the instrument goes idle.

Elsewhere, the header declares the new overrides, the member and `reset_settings`. `scpi_server` now owns one `instrument_status` that every session shares. `remote_front_end` seeds it from `conditions()` and re-updates it whenever the settings change, and unlistens in its destructor. The cycles pass-through also has to reach the sweep itself, which still needs a look.

Tests should pin down several things. *RST should clear Repeat, Stop and the sensor boxes, empty the alarms and restore a count of 1, and a refused apply should change nothing. Starting a sweep should be refused in both cycles/Repeat conflicts and allowed otherwise. Each condition bit should follow its inputs, with `paused` and `waiting_for_head` false when not sweeping. The guard should cancel the sweep and raise `disk_low`.